On X11, the window reaches the screen late and first shows stray content. The title also waits a tick before it appears. Some of the slow start is Xlib loading compose tables that this game never uses. Borders around the frame are sent as large black pictures. The window should open black, show the title at once, and send only the frame.

Today, when a frame does not fill the window, the platform code has to clear the borders itself (needsFullPaint) by sending a picture the size of the window, and most of it is black. The X server can do that for us. If the window background is set to the screen's BlackPixel, X paints every exposed area black. Calling XClearWindow paints the whole window black, so only the frame's own pixels need sending. I keep this in the X11 helper file beside X11DisplayOf. Both helpers check SDL_GetWindowWMInfo and the subsystem, so on Wayland or another backend the first returns false and the second does nothing. The caller then falls back to full paints.

The caller stores the result as blackBehind. It sets the background while the window is still hidden, so the first map is already black. The rest of the platform code probably needs a look at where borders are cleared, so that it calls X11ClearWindow instead when blackBehind is set. A test should check that a start on a non-X11 backend still paints its own borders.